When a watched file grows and the page asks for lines past the end it already knows, the new lines do not come back until the file-watch notification arrives. A read that asks beyond the known end should return the appended lines right away. Reads that stay within the known lines should still leave growth to the watch.

Today cmd_get_line_range reads with fio::read_bounded_lines. When read.grown is set, it reads again from the grown version only if the path is not being watched. For a watched path the growth waits for the watch to report it, once per burst of appends. That keeps reads inside the known lines from taking a new growth on every read of a log that is still being written. The cost is that a read asking past the old end gets a short answer and has to wait for the watch to settle.

I will tell the two cases apart by what the read returned. If it was not cut (probably a bound on the read, which I still need to check) and it holds fewer lines than the requested span, the request runs past the known lines. In that case I take the growth now, even for a watched path. I use std::min(startLine, endLine) so that a reversed range gives a span of 0 and never counts as past the end. A reread that finds the file changed meanwhile still leaves the first lines in place, as the existing comment says. Since reads past the end no longer wait on the watch, I am also raising kWatchSettle from 100 to 250 ms.

Tests should pin down three things. On a grown, watched file, a read past the end returns the new lines. A read fully inside the known lines does not take in the growth. A cut read does not trigger a reread.